Setting a value with an XPath like `@l\..\@l` goes wrong today. Stepping to the parent of an attribute should find nothing, whether the attribute already exists or is about to be made. The failed set must leave the document untouched, as other unreachable paths already do.

`tmpXPathMade_c::parentOf` answers `..` for both real and made nodes. For a made node it looks up `below_`, the map from each made node to what it was made for. Otherwise it calls `getParentNode()`. A made attribute is recorded in `below_` against its owner element, so `..` from a pending `@l` returns that element. The path then goes on and makes another `@l` there, though `..` from an attribute should reach nothing. I add an early `nullptr` return in `parentOf` for `ATTRIBUTE_NODE`. That makes made and existing attributes behave alike.

`attach` also calls `parentOf` to find where to hang a made node, and attributes need their owner element there. So `attach` has to read `below_.at(n)` directly instead. The test `AFailedSetValueChangesNothing` should pin down that `@l\..\@l` fails and leaves the tree unchanged.